When expanding an archive onto a volume that runs out of space, the user gets only a bare "Stream write error", with no word of which file or that the disk is full. The partial member is also left behind, taking up room. Wanted: a clear "not enough disk space" message naming the file, and the partial file removed.

Right now Stream::WriteBuffer throws a plain EWriteError whenever Write returns fewer bytes than asked for. By then the platform streams have dropped the reason: the Win32 stream returns 0 after WriteFile fails without keeping GetLastError, and the POSIX loop just breaks on a negative ::write. So the expand code cannot tell a full volume from any other failure. I am adding a virtual LastWriteError on Stream that returns 0 by default, so streams that have no system code keep working. The file streams override it with the errno or GetLastError they saw. WriteBuffer copies that code into the exception along with a disk-full flag.

I put the test for a full volume in the file system layer, beside each platform's codes. That keeps Stream free of platform constants, and callers such as ExpandMembers only read the flag. Only the disk-full case is changed into a message that names the target. For that case the partial file is deleted, because it is just the member's head and the clean-up after a failed run needs the space back. Other write errors keep today's handling: they restore attributes and rethrow. A test should make a stream fail with ENOSPC and check the flag and the code. It should also check that a write error on a stream without an override carries code 0 and a false flag.